The network diagnostics (ping, multiPing, tr, mtr) can only probe a target with ICMP and always resolve hop names. Users behind firewalls that drop ICMP need to probe over TCP or UDP, on a port they choose. They also need to switch off reverse name lookup. Tests that probe the same host differently must run separately rather than join each other. Bad parameters must be refused with a clear reason.

Today a sniffer-mode task is keyed and started by a single string, TestTarget::url, which is the normalised target. StartSniffer sets cares, IP type, consist time and the target URL, and nothing more. So a TCP traceroute to a host would join a running ICMP one, and the protocol, port and names choices never reach the sniffer. I am splitting the target in two. The new host field holds the normalised target passed to the sniffer. url stays the test key, built as the host plus a suffix that encodes the probe settings, so FindTest separates tests by how they probe. ProbeParams is parsed from the task's JSON in PrehandleTask, only for kinds with a sniffer mode, and a failure logs " invalid param: " with the reason. For the sniffer I call SetProbeProtocol only when the protocol is not ICMP, and SetReverseNames(false) only when names is off. That way a default run sets exactly what it did before.

The probe settings also need to travel with the callback to the main thread. That is why OnSnifferResult and OnSnifferUpdateResult take a ProbeParams, and OnSnifferResult defaults it so existing callers keep compiling. Records can then say how they were probed. Tests should pin down the defaults: TCP gets 443 and UDP gets 33434, and ICMP ignores the port. They should also cover rejection of an unknown protocol, a port of 0, 70000, a non-number or a fraction, and a non-boolean names. Finally, an explicit default port should join a test whose port was implied.